Parts of the update tests only restate fixed strings: the user-agent text, the self-update failure log line, and every failure description word for word. Any rewording breaks them, yet a real fault slips past. Thin them out so the suite tests what the updater does and stops locking in its wording, leaving fewer, more meaningful failures.

Right now UpdateRequest.UserAgentAndLogLine checks that userAgent("1.4.2") gives an exact product string and that failureLogLine wraps a download failure in a fixed sentence. SelfUpdateFailure.Descriptions then lists each SelfUpdate::Failure kind (download, signature, team, gatekeeper, version, swap, notWritable, unzip, noApp, cancelled) beside its literal description. Neither test checks a decision or a path through the code. Each one copies a string table, so its only job is to fail when someone edits the wording. I'm doing the same pruning in the neighbouring suites: the constant-echo test for the update feed and keys, some near-duplicate address cases, and a manifest test that spelled out every path.

I'll delete both tests outright instead of loosening them into checks like "contains the word failed", because a weaker copy of a string is still just a copy. The tests around them stay as they are. UpdateAlerts.TextsAndButtons and UpdateNotification.OnlyForTheRecordedRunningVersion remain, and the second one pins real behaviour: a notification only when the recorded version matches the running one, and std::nullopt otherwise. Before I delete anything I still need to check whether userAgent, failureLogLine or the Failure factories are used by any other test. If these were their only callers, the helpers lose direct coverage. That's acceptable only if some behavioural test reaches them, so it needs a look rather than an assumption.